The self-test's SHA256 and config checks say too little when they fail. If writing or hashing the temporary probe file fails, the check prints an empty detail. If the default INI cannot be created, it prints only the path. Both should say which step failed, which path was involved, and the underlying system cause, so that failures in the field can be diagnosed.

In Sha256Section, ok combines WriteWholeFile and Sha256FileHex with &&. On failure fileHex is cleared, so ReportCheck shows an empty detail and gives no hint whether the write or the hash went wrong. ConfigSection already collects an error string from EnsureDefaultIni, then throws it away and always reports iniPath. The I/O helpers now accept an optional out-parameter for the cause, and there is a PathError helper that formats "what: path (cause)". Other callers are switching to that format, so the self-test should use it too instead of building its own message.

I split the probe into two explicit steps so each failure names its own step. On success the detail stays the hex digest. The comparison against kShaVectors[1].digest is still guarded by ok, so a failed step can never count as a match. DeleteFileIfExists still runs on every path. For the INI, I keep the result in a bool and show iniPath when it succeeds and error when it fails. EnsureDefaultIni returns true for an existing file without setting error, so the success case still shows the path. A test should check that a write failure produces "写入失败: <probe> (cause)" and that a non-writable INI location surfaces the EnsureDefaultIni message.